When an update is downloaded and its signature checks out, the new program is put in place before its signature is stored beside it. If storing the signature then fails, the update is reported as failed, but the new program is already installed without a matching signature, so later starts cannot check it. A signature that cannot be stored should leave the old program untouched.

Today `DownloadJob::install` checks the verdict, sets permissions on the `part_` file, moves it over `target_`, clears auto-remove and resets `part_`, and only then opens, writes and commits a `QSaveFile` for `target_` plus ".sig". Any failure in that last step returns `InstallFailed`, but the replacement has already happened. The user is left with a new binary next to either no signature or the old one, which is the worst combination for the check on every later start.

I want to do the signature preparation first. I'll open the `QSaveFile` and write the whole signature before touching permissions or moving the program. If either the open or the write fails, or the write is short, I return `InstallFailed` while the old program is still in place. `QSaveFile` writes to a temporary file, so nothing beside the program changes until `commit()`. I'll call `commit()` right after the move succeeds and `part_` is released, and a failed commit still ends in `InstallFailed`. Keeping the `QSaveFile` open across the move means it has to be declared earlier in the function, before the permission call. The comment moves with it and explains the ordering. A test should make the signature path unopenable, probably by putting a directory at `target_` plus ".sig". It should then check that the old program is byte-for-byte unchanged and that the failure is `InstallFailed`. The normal path should still leave both files in place and report `Finished`.